The application's central object is called Bench, and that name collides with the benchmark programs (bench_load, bench_soak and others) that already use "bench" for something else. We want it known as Station everywhere, so that the code and the tests read without confusion.

This test drives the program-target button through app::Bench. It includes "app/bench.h", constructs a Bench from the port names, the recording operator and the fake link factory, and its header comment says the button lives "on the Bench". The class is being renamed to Station, with its header becoming "app/station.h" and BenchTimings becoming StationTimings. So this file has to switch its include, its constructor type and its comment. Otherwise it stops compiling.

I keep the local variable named bench and leave the test class tst_BenchProgramTarget as it is. Renaming those would touch the test registration and build entries for no gain in behaviour, and a plain type rename keeps the change small. The test's assertions stay as they are: the command goes out when idle and is ignored while a load runs. A clean build and pass of the test is all the confirmation I need. The other tests, the benchmarks and the console report need the same type rename. The class's own sources and the build files probably do too, and I still need to check them.